A project that could not be opened at load is remembered by the project handler in its own side list, keyed by group address, with separate calls to list and drop such entries. The group itself should own its unavailable projects, so they go when the group goes and are listed or dropped through the group. The tests should also pin down two user-facing promises. After an incomplete load, the warning that a backup was kept must name the backup file. Saving into a folder that cannot be created must return false with a warning, never an exception.

Today `TProjectHandler` holds `m_unavailable`, a vector pairing a group pointer with a `TUnavailableProject`. `UnavailableProjects(group)` filters it, `RemoveUnavailableProject` erases from it, and `ClearProjectGroups`, `HardReset` and `RemoveProjectGroup` each have to clear or prune it. `RemoveProject` walks the group to re-anchor any entry whose `After` was the removed project. That is parallel bookkeeping keyed by address, and every place that touches groups must remember it. I could tidy those handler calls, but the group is the natural owner. I am moving the struct next to `TInternalProjectGroup`, which needs the projects-file header included, and having the group hold the vector with mutable and const access. `LoadGroups` then pushes into the group, `Content` reads `group->UnavailableProjects()`, and the handler's extra state and cleanup go away. Dropping a group drops its entries with it.

The re-anchoring moves into the group's own `RemoveProject`. An entry that followed the removed project must follow the one before it, or nullptr when the removed project was first, so that `Content` keeps the file's order. `HardReset` keeps the previous groups alive until the new read finishes, and their entries now ride along with them.

In the test, the unavailable-projects case takes a reference to the group's list and erases the first entry directly. Saving must then write two projects. The backup case should check that the current error is a warning whose text contains the backup's path. For the folder case, I point the projects dir under a plain file and expect `Save` to return false, with a warning whose `Proc` is "Save". Whether `Save` today lets a filesystem exception from creating the directory escape needs a look. If it does, `Save` has to catch it and report a warning.